The movement-file rebuild window cannot be used when the company registry is damaged or cannot be opened. The rebuild needs only the company code and year that the user types, so a broken registry should not stand in the way. The user should be told about the registry problem once, when the window opens. The window should then stay open, with the company-name lookup simply doing nothing, and the rebuild should still run and report success.

Right now Form_Load calls cn.Open(Geral::ConexaoCadastro) unguarded. If the registry file is damaged, the RuntimeError escapes the load. Whatever catches it higher up, the window does not come up usable. That is wrong here, because the Ajustar path only needs txtCodigo and the year. So I catch platform::values::RuntimeError around the open. I call cn.Close() so no half-open state lingers, then show the error once through ui::showError with the error's number and description. I don't rethrow.

Another place that touches cn is txtCodigo_LostFocus, which calls Empresas::LeEmpresaDoCampo to fill lblNome. With a closed connection it would probably throw, or report an error again on every tab out of the field. So I return early unless cn.State() is ObjectState::Open, which keeps the message to a single one. Form_Unload already closes cn, which should be harmless on a closed connection. The test should use a junk registry file and expect the "danificado" error exactly once at show. It should then type a code and tab out with no second message and an empty lblNome, and check that Ajustar still gives "Ajuste Realizado com Sucesso !".